The splash (about window) cannot appear until the sound module has finished loading, because it needs the sound subsystem at construction time. Startup therefore looks slow. The splash should be drawn first, and the settings icon should still list the MIDI devices once the splash is usable.

Right now main builds TPinxAboutDlg with *sound().system. The dialog stores a SoundSystem& so that Image3Click can pass MidiOutputDevices to OpenSettingsDialog. Because that argument is evaluated before the window even exists, the wait for the sound module sits in front of construct, show and repaint. The only thing that uses the sound is the settings icon click, and a click cannot arrive before the first event pass. So I'll construct the dialog without sound and let the caller hand the subsystem over through a setter right after repaint, before QCoreApplication::processEvents. Loading the sound on a deferred timer was another option, but a setter fits the existing SetApplyNoPrintSwitch pattern and keeps the ordering explicit.

The reference becomes a pointer that starts as nullptr. Image3Click asserts on it and returns early if it is null, so a click before the handover does nothing. The tests that only check text, keys or the link drop the sound argument. The settings-icon test calls SetSound. The startup-order test should pin "sound module loaded" before "splash screen shown", not before the main window object.